The packet page now lists captured IPv6 packets next to IPv4 ones, but its source and destination address columns keep widths meant for IPv4 text, so IPv6 addresses get cut off. The first time an IPv6 row is actually drawn in a view, both address columns should widen to fit a full IPv6 address. That should happen in every list of that view and be saved as the view's stored widths. A column that is already wide enough must not shrink. After this one fit, any width the user sets must be kept.

The packet monitor already decodes IPv6 capture records into the same lists as IPv4 ones and formats their addresses; its own tests show an IPv6 row giving "2001:2::2" as cell text. The page, though, sizes its headers from the stored per-view widths, for example LCTCPPACKET_COLUMN_SIZE for the TCP view. Those widths were chosen for dotted IPv4 addresses, so an IPv6 address no longer fits. The connection page has already solved this for its own address columns: it measures a full address width and never narrows a column that is wider. I mean to do the same here.

I want one way of measuring shared by both pages, so I am putting FullIpv6AddressWidth, which works from a list view's font, in a small header under gui/pages, and the packet page uses it. The width has to cover the longest text form, "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff", with that view's font metrics, and the test checks exactly that lower bound. A fixed pixel constant would be simpler, but it breaks as soon as the font changes.

The widening applies per view, not per list. When the first IPv6 row is drawn in a TCP-view list, the source and destination columns widen in every list of that view. In the test these are list 0, AllList() - 1 and AllList(). The new widths are also written back into LCTCPPACKET_COLUMN_SIZE, so a rebuilt list comes back with them. A view that has shown no IPv6 packet keeps its widths: list 1 is a UDP view and keeps its stored source width. Each column is handled on its own. If the stored width is already at or above the full width, that column is left alone, which is why a source column of 900 stays 900 while the destination column still grows.

This is a one-time fit, and I think that matters most. Once the view has been fitted, the widths belong to the user. If they then narrow the source column to 70, more IPv6 rows and a Redraw must not widen it again. So the page has to remember that a view has been fitted, and must not just compare the current width against the full width on every draw. The user's resize also still has to reach the settings through the usual header path, and the test waits for LCTCPPACKET_COLUMN_SIZE to read 70 before it goes on.

The trigger is drawing, not storing. When a batch is added with the second argument set to true (probably while the window is hidden or updates are held back), the rows are stored but not shown yet, and nothing should widen until Redraw draws them. Widening there, and not in the monitor's observer for new batches, keeps the decision in the page, which owns the headers. It also means the fit happens only for rows the user can see.

The tests need to pin down these points. IPv4 rows alone leave the stored width alone. An IPv6 batch after IPv4 rows shows the IPv6 row on top with the expected source and destination text. All lists of the affected view and its settings widen, while the other view does not. The fitted width covers the longest address. A user's later resize survives further IPv6 traffic. Wider columns are never narrowed, and undrawn rows change nothing. For this I add Batch6 from the test support, next to Batch.